Both implementations of `orvex_free` carry their own copy of the same exception handling. A failure while reporting the error to standard error could still escape across the C boundary. Tear-down failures should behave identically everywhere: print the same "Error freeing context: " message and return ORVEX_ERR_INTERNAL, with nothing ever thrown out of the call.

Today `orvex_free` checks for a null `ctx` and returns ORVEX_ERR_INVALID_ARGUMENT. It then runs the tear-down inside a try block: it takes the agent under `ctx->mutex`, does its stop work, deletes `ctx` and returns ORVEX_OK. Its two catch clauses write "Error freeing context: " plus `e.what()` or "unknown exception" to `std::cerr` and return ORVEX_ERR_INTERNAL. The other `orvex_free` repeats those clauses word for word. The writes to `std::cerr` sit outside any guard, so a throw from them would leave an exported function.

I am moving the tear-down into a lambda passed to a shared `GuardTearDown` helper. That helper is noexcept, keeps the exact messages and wraps the reporting in its own try, so ORVEX_ERR_INTERNAL comes back either way. I am not using `GuardExport`, because tear-down reports to standard error and not to the logger. The context, and probably its logger, are being destroyed at that point. The null check stays outside the guard.

The lambda's return type is deduced, so every return inside it probably has to be ORVEX_OK or another orvex_result_t. Whether this file still needs `<iostream>` needs a look.

Tests should pin down that a null handle still gives ORVEX_ERR_INVALID_ARGUMENT. A throwing tear-down should give ORVEX_ERR_INTERNAL with the message on stderr, and a normal free should give ORVEX_OK.